The shared JSON-reading helpers in the cash and bank code, which the purchasing and reporting code also uses, have cryptic underscore names like `_s`, `_i` and `_sN`, and similar ones sit beside them elsewhere. A reader cannot tell from a call site whether a value is read as text, a whole number, a real number or an optional. The leading underscore also suggests they are private, yet they are declared in a header and called across modules. I want them renamed to descriptive names in the project's language everywhere, with no change in behaviour.

Right now the `kas_bank` namespace exposes three readers under one- and two-letter names. `_s` gives an empty QString for null and otherwise `baca::bentukTeks` of the value. `_i` rounds any JSON number through `baca::bulatNilai`, and for other values it parses their text as a whole number, returning 0 when that fails. `_sN` calls `_s` and gives none when the value is null or its text is empty. `angka` and `waktuLokal` build on these. The `dariJson` readers for `AkunKas`, `MutasiKas` and `TransferRuvo` call them qualified as `kas_bank::_i` and so on. The code works. The problem is naming. A line like `t.status = kas_bank::_s(...)` only makes sense once you have looked up what `_s` does, and `_sN` versus `_iN` versus `_d` is guesswork.

The underscore prefix is also misleading. These functions are declared in the header next to real documentation comments. Purchasing reuses them, and reporting even pulls them in with using-declarations. So they are public helpers that look like private ones. I will give them names that say what they return: `teksDari` for text, `utuhDari` for a whole number, and `teksOpsionalDari` for optional text. The siblings follow the same pattern: `utuhOpsionalDari` in `pembelian`, `riilDari` in `laporan`, and `_totalDariKomponen` simply loses its underscore.

I could keep the old names as thin aliases, or only add comments at the call sites. I reject both. Aliases leave two spellings for the same thing, and the cryptic one will keep spreading. Comments do not help at the point of use. A straight rename is mechanical, the compiler catches every missed caller, and the behaviour stays exactly the same. None of the function bodies change apart from the calls they make to each other.

Several places have to move in lockstep. In the header, the declarations change, and the `angka` comment that says "as _i reads it" must name the new function. In this file, the definitions change, and so do the internal calls from `teksOpsionalDari` to `teksDari`, from `angka` to `utuhDari`, and from `waktuLokal` to `teksDari`. Purchasing defines its optional whole-number reader and its `_totalDariKomponen` on top of `_i`. Reporting has a forwarding `laporan::_iN` that calls `pembelian::_iN`, plus using-declarations for `_i`, `_s`, `_d` and `_iN`. Every one of those has to switch, or the build breaks on unresolved names. Other files that reach these helpers probably exist too, so I will grep the whole tree for `_i(`, `_s(`, `_sN(`, `_iN(` and `_d(` before calling the rename done.

I need to keep each function's semantics exactly as they are. That means the same null handling, the same checks on the number type, and the same `value_or(sekarangLokal())` fallbacks in the readers. A slip here would quietly change parsed amounts or dates, and that matters far more than the names.

The tests should pin down the helpers' contracts under their new names. `teksDari` returns empty for null and gives the text form for numbers and booleans. `utuhDari` rounds JSON numbers half away from zero, parses padded, signed or hex text, and returns 0 for anything else. `teksOpsionalDari` returns none for null and for empty text. `angka` returns 0 for non-numbers, text of digits included. Any existing tests that call the old names need to be updated and should still pass unchanged in what they assert. A `dariJson` round trip for each struct confirms the call sites were wired correctly.